From the declaration window's exports list there is no way to open the export-kind editor on the voucher the user has selected in order to change it. The editor has to start in modify mode and fill itself from the selected row. That includes the row's currency, which the list shows by name ("Nuevos Soles", "Dólares", …) even though the editor and the tables work with the currency code. The user should be able to pick a row, open the editor on it, and see the right currency.

Today `Moneda` builds a SQL `CASE` over the currency average, with the three names for codes 1, 2 and 9 hard-coded in the string. Any other value falls through the `ELSE` and shows as itself. That is enough for display, but the editor I'm wiring up has to go back from what the grid shows to a code. If I copied the three names into a second place they would drift apart. So I'm putting them in one small table of code/name pairs. `Moneda` will loop over it to build the same `WHEN` clauses in the same order, and a new reverse lookup in `frm463` will walk the same table. When the lookup finds no matching name it returns the text trimmed, which matches the `ELSE` branch showing the raw value. I compare after trimming because grid cells may carry padding. None of the names contains a quote or a `%`, so building the clause with `arg` gives the same SQL as before.

The editor also needs to read the current row of `DatExporta_`. I'm adding a cell accessor that returns an empty `QVariant` when the recordset sits at BOF or EOF or the column index is outside `fieldCount()`. That way opening the editor on an empty list reads nulls instead of failing.

To open the editor, `frm463` sets `contexto_.sAccion` to "MODIFICA", builds `FrmTipoExp` with the context and itself, calls `Form_Load`, and shows it modally through `ui::showModal`. This means including `FrmTipoExp.h` and `ui/Dialogs.h`. The editor's save path probably relies on the export helpers that are becoming shared: `Rechaza`, `Monto`, the column lists, and `Escribe_Exportacion`, which writes inside the caller's transaction. I still need to check how `FrmTipoExp` reads the row and whether it needs anything else from this window.

Tests should pin down three things. First, the SQL text `Moneda` produces is the same as before. Second, each of the three names maps back to its code, and an unknown or padded value comes back trimmed. Third, the cell accessor returns empty at BOF, at EOF, and for a negative or too-large column.